Case-insensitive handling of text is reimplemented by hand wherever it is needed. The MySQL tools code, for example, lowers a prefix of tool output with its own loop. We want one shared way to lower text and to compare it without regard to case. It should behave consistently, byte by byte as the C locale does, and it should also be usable from the separately loaded mail library, which does not link this helper layer.

Today the mysql_tools code has a private lower_prefix that copies a substring and runs std::transform with std::tolower over unsigned char. Other places probably repeat the same pattern, and a compare-ignoring-case is likely written ad hoc too. I'll add lower_text and same_text_nocase to the shared text helpers header. I'll define them inline there, not in the .cpp beside last_char_pos, so the mail library can use them without linking this layer. Both cast each byte to unsigned char before tolower, which avoids undefined behaviour on high bytes. The compare checks size first and then uses std::equal.

lower_prefix then becomes a one-liner over lower_text, and mysql_tools drops <algorithm> and includes the shared header. Tests should pin down that "MySQLDump: Got ERROR 1045" lowers as expected, and that the compare handles plain case pairs, empty strings, differing lengths and digit-versus-letter mismatches. They should also show that bytes 0xC4 and 0xE4 stay unequal, since these are byte-wise C-locale semantics.